The random-script tests build their key sequences from bare characters such as ">", "<" and "~". In key notation, "<" also opens a named key like "<Esc>", so a lone "<" or ">" can be misread, and the tilde reads differently from every other named key. This makes the generated scripts unreliable to parse and replay. Every key in the cell and text-mode pools should be written as a named key: "<greater>", "<lt>" and "<asciitilde>". The pools should keep their size and their meaning, so the scripts still exercise the indent and case-toggle bindings.

The file keeps two key pools for its random scripts. kCellKeys mixes pointer events (written as "MOUSE"), plain letters, named keys in angle brackets and multi-key strings like "gg" and "dd". kTextKeys does the same for text modes, with "TYPE" standing for input-method text. Nearly every entry is either an ordinary character or a bracketed name. The exceptions are the bare ">" and "<" in kCellKeys and the bare "~" in kTextKeys. These strings probably go through the same key-notation parser as everything else. For that parser, a leading "<" means a named key is starting, so a lone "<" is at best ambiguous and at worst an unterminated name. A lone ">" or "~" is odd next to entries that are otherwise letters or names.

The sibling random-alphabet tables are making the same move. They replace "é" with "<eacute>" and a literal space with "<space>". So the direction is clear: anything that is not a plain ASCII letter, digit or harmless punctuation gets spelled by name. I will follow that here, using "<greater>", "<lt>" and "<asciitilde>". I need to confirm the parser accepts exactly these spellings. "<lt>" is a different style from "<greater>", and if the parser only knows one name for the less-than key, the script would quietly stop reaching the outdent binding. I could instead escape the characters or special-case single-character strings in the script driver. That would make these tables the only place with their own rule, though, while everything else already uses names.

Nothing else in the pools should move. kCellKeys must still hold the same 81 entries in the same order, and kTextKeys the same 51. The picks are probably drawn by index, so if the order is kept, a given seed reaches the same bindings as before. The longer names shift the column alignment, so I will let the formatter reflow both initialisers rather than hand-align them. kKeysPerScript stays at 40.

Other keys deserve a look while I am here. "$" and ";" are bare punctuation too, and "<C-[>" contains a bracket inside a name. If the parser treats those well today I will leave them alone, but I want to be sure "<C-[>" is not caught by the same rule that makes "<" troublesome. The ASCII-only rule also means any other non-ASCII entries in these tables would need names; I don't expect any beyond the ones the sibling tables already handle.

The test itself should pin down two things. Every script built from these pools must parse without error, and the named keys must still drive the same commands. "<greater>" and "<lt>" should still indent and outdent in the cell modes, and "<asciitilde>" should still toggle case in the text modes. The existing undo-back-to-start check should keep passing. A quick assertion that each pool entry round-trips through the key parser would catch a misspelled name directly, rather than leaving it to show up as a key that silently does nothing.